The menu-lookup helper in the test fixture is hard to follow. It tracks its position with a nullable pointer, resets it each step and checks for a submenu in two places. I'd like it rewritten so it reads plainly, with exactly the same lookup behaviour.

Today `find` walks the menu bar path plus the caption. For each part it first bails out if the previously matched action has no submenu. Otherwise it switches `actions` to that submenu, clears `item`, and scans for the first action whose text equals the part, using a `!item` guard to keep the first hit. The logic is correct but tangled. The "no submenu" check sits at the top of the next iteration rather than where the item is chosen.

I'll keep a single loop over `path.split('/') + QStringList{caption}`. Each step looks up the first matching action with `std::find_if` and returns nullptr if there is none. Right after choosing an item, the next candidate list is set to its submenu's actions, or to an empty list when it has no menu. An empty list makes any further part fail to match, so a leaf in the middle of the path still yields nullptr. This avoids a special-case branch. First-match semantics are unchanged, and a path with no '/' still gives one part plus the caption. I need `<algorithm>` for this. Existing tests using `find` should pass unmodified.